The command-line tool can import VDI datasets, look at them and run a product's functions, but it cannot show what accessories a configured product offers. To see the accessory tree, with its check marks and the positions that choosing articles makes, you need the host application. We want a `vdi accessories` subcommand. It takes a dataset, a sheet and a TGA tag. It accepts design values, a way to offer every article whatever its conditions, and the keys of chosen articles. It prints the indented tree and then the resulting positions, as text or JSON, and rejects any key the tree does not offer.

The vdi command group today offers lookups and `run`. `run` finds a function by sheet and tag and prints its result, and it follows a clear pattern: open the dataset with OpenOnly, report problems through ReportError together with Where(o), and print the JSON through PrintDocument. The library now exposes FindVdiProduct, which gives the product table a tag names in a sheet. The accessory tree class CVDIZubehoerbaum930 and the position list CVdiZubehoer930 come from vdi_accessories.h. Until now nothing on the command line drives them, so checking the worked example means going through the host.

I'll add RunAccessories beside RunFunction and register it with the existing sheetCommand helper, so it gets --mmd, --sheet and --json the same way the others do. The tree needs a control to fill, and a CRecordingTreeCtrl fits: it records items, text and checks, and it can Dump() itself as indented "[x]" lines. I could have walked the items myself for text output too. Dump keeps the printed form in one place, though, and the test expects exactly its layout. For JSON I walk the control recursively with GetChildItem and GetNextSiblingItem. Each item gives its text, its key from the tree, its check state and its children, so the structure survives.

The options go on CSheetOptions. --all is a flag, --quantity is a repeated double read in order, and --select is a repeated key. The selection becomes a CStringList. The quantities vector is copied because the constructor takes it by non-const reference. After RebuildZubehoerbaum I turn each selected key into a position with setPosition(tree.GetSheet(), key), but only if the tree's GetItemKeys offers it. A key it does not offer must be an error, and I detect that by comparing the size of m_Positions before and after. That catches both a key the tree lacks and one setPosition ignores, and the message names the key. If the product is missing, that is reported once, and I skip the per-key errors rather than piling them on.

Edge cases: with no tag, or with no design values, the conditional tree may come out empty, which would puzzle a user. So when the run succeeded with no tag or no design values, nothing was offered and --all is off, I print a hint to stderr. It does not change the exit code. The tree is still built with a null product when lookup fails, so that the JSON can carry an empty item list next to the error. That relies on the tree class accepting a null product. It probably does, but it needs a look. Text output prints only on success, as `run` does. JSON always prints, with "ok" false on failure.

Each position prints one tab-separated line: key, quantity, then text3, text1, text2 and text4, which is the order that reads naturally. JSON lists every field, including number and the two flags. I need std::find, so <algorithm> joins the includes, and the header comment gains a description of the new command.

The test should import the accessories sheet fixture and run the pump tag with --quantity 50 and one --select. It should pin down the exact tree text, with the chosen console checked along with its parents, and the position line after it. It should also check that an unoffered key fails with exit code 1, in text and in JSON alike.